The CLI's password generation (`generate`, and `add --generate`) should follow the same password rules as the rest of the program instead of its own separate length limits and alphabet. Length bounds, the default length and the help text should all come from those shared rules. Error messages should read like the other CLI failures.

Today the CLI calls store::generatePassword with a bare length. It checks lengths against store::maxGeneratedLength, defaults to store::defaultPasswordLength, and the test checks output against store::generatedAlphabet. That is a separate description of passwords from PasswordRules, so the two can drift. I'll add one helper in the options code, generatedPasswordRules(length), which builds PasswordRules with the given length and symbols turned off. That keeps the documented "letters and digits" promise. Both `generate` and `add` will go through it. Length validation and help text will use PasswordRules::minimumLength, maximumLength and defaultLength. One helper, rather than setting up rules at each call site, keeps the no-symbols choice in one place.

Failures go through describe(); `add` also says nothing was added. `generate` wipes the printed password afterwards. The test should pin down that a generated 12-character password uses only passwordAlphabet of those same rules. So it includes cli_options.h and stops depending on the old store constant, which probably needs removing elsewhere too.